The poll and search timer handlers in PanelCore each carry a full copy of the same logic: waking an open link box, dropping the tick while a request is running or queued, and otherwise queuing one request. Any fix has to be made twice and the copies can drift apart. Both should share one path with unchanged behaviour.

Today `pollTick` returns unless `connection_` is `Connected`, and `searchTick` returns when it is. After that check, both take `mutex_`. If `boxOpen_` is set, they set `boxTick_`, notify `boxCv_` and return. If `stopping_`, `running_` or `boxOpen_` is set, or `queue_` is not empty, they drop the tick. Otherwise they push a `Poll` or `Search` request and notify `workCv_`. The only real difference is the connection guard and the request kind. So I keep the guard in each public handler and move everything after it into a private `tick(Kind)`, declared next to `enqueue` in the class with a short comment.

I drop the `boxOpen_` test from the drop condition. The same lock is held and the box case has already returned, so that test can never fire. I also widen the comment so it no longer speaks only of polls. The connection read stays outside the lock, where it is now. A single handler switching on connection state would tie the two timers together, so I don't merge them. Tests should pin down four things: a poll tick queues only when connected, a search tick queues only when not connected, an open box is woken instead of getting a request, and a tick during a running or queued request is dropped.